During a burst of large samples, the streaming thread still allocates fresh records and touches their pages for the first time. The worker frees records that the pool will not keep, because the pool's count bound is reached long before its byte bound. This adds cost to every CaptureSample at the worst moment. Spare records should already be waiting when samples arrive, and large records should be kept for reuse rather than freed. A closed pool must still hold nothing.

Today CRecordPool keeps spares only when records come back, with at most MAX_SPARES (32) records and MAX_SPARE_BYTES (32 MiB) in total. Take reuses a fitting spare or allocates a new record, and Close frees the spares. A record that comes back while the pool is closed is freed. Nothing adds spares ahead of demand, so after a quiet period the streaming thread pays for allocating each record and faulting its pages in. Because the count bound is small, a burst of large records also runs into the count limit rather than the byte limit, and those records are freed and later allocated again.

I plan to give the pool a call that the worker makes while it has nothing to write. It tops the pool up with spares for a given sample size until the pool holds the requested number of records or reaches its bounds. I will also loosen the count bound so that the byte bound decides for large samples. This work belongs on the worker rather than in Take, because anything Take does lands on the streaming thread. A refill on a closed pool must do nothing, or Close would no longer mean the pool is empty. Raising MAX_SPARES also changes the existing part of the test that fills the pool to that count, so that part probably needs a look.

The test should pin down four things. A refill after Close leaves zero spares. Refill(5000, 3) gives exactly three spares, and a Take drops the count to two. After the record is released, asking for ten 20 MiB spares stops at four in total, because a second 20 MiB record would pass the byte bound. Separately, I will check in the FileWriter test that reopening an existing file with plain attributes replaces its contents.